The designer main window tests repeat themselves, which makes the suite slower and noisier than it needs to be. Closing with a project open has its own test. That test opens the project again only to check something the save test could check in a few more lines. Two tests also copy out the same four-line routine for comparing folder snapshots while ignoring program/System.xml. I want these tests tightened so they cover the same behaviour with less setup and less duplicated code. That makes them easier to read and quicker to run, without losing any check they make today.

Today ListShowsTheScriptsAndSaveWritesTheTicksBack opens ProjectDef.prj, checks the list, changes ticks, saves, and reads back selectedOnDisk values of "False" and "True". A separate test, ClosingWithAProjectSavesItsTicks, opens the same project again, ticks item 1 and closes the window, then expects selectedOnDisk(2) to be "True". The only new thing it covers is that closing writes the ticks. Everything before that repeats setup the first test already has.

I plan to fold the close check into the end of the first test and rename it to ListShowsTheScriptsAndSaveOrCloseWritesTheTicksBack. At that point the window has just saved, and selectedOnDisk(1) reads "False". I tick topLevelItem(0) and call close(), then expect selectedOnDisk(1) to be "True". Using the entry whose saved value is known to be "False" makes the close write observable, because the value on disk has to flip. Re-ticking item 1 would prove nothing, since its value is already "True" after the save. That check must come after the existing assertion that no prompter messages were raised, so the earlier expectations stay as they are.

The second duplication is the snapshot comparison. ClosingWithoutAProjectWritesOnlyTheSettings takes a snapshot of root, closes the window, and takes another. It then checks that System.xml's time moved, erases "program/System.xml" from both maps and compares the rest. AnExistingFolderIsRefusedAndLeftAlone does the same erase-and-compare, with a comment that the file is read by load(). I could factor out a small compare helper in this file. Letting snapshot take a path to leave out is simpler, because then both tests shrink to a single EXPECT_EQ between two snapshots. The comment about load() moves onto the line that takes the first snapshot.

One thing is lost when System.xml is left out of the snapshot: the closing test still needs to prove the settings file was written. I check that directly with fs::last_write_time on appFolder / "System.xml" and expect it to differ from the old time set on every file. That relies on appFolder pointing at root's program folder, which is probably how the fixture builds it, but I need to confirm that in DesignerFixture. The snapshot helper itself lives with the shared test utilities. Its excluded-path argument has to match the relative path form the old map keys used, "program/System.xml" with forward slashes, or the comparison quietly keeps the file in.

While in the file I also remove the stray pair that closes an anonymous namespace and opens another straight after. It splits the later tests from the earlier ones for no reason, and merging the two blocks changes nothing about linkage. Nearby suites are being trimmed in the same spirit. Tests covered elsewhere go, and helpers such as readFile move out of individual test files. So I should check that nothing here still declares something that now clashes with a shared helper.

The tests should pin down four things. A save writes the ticks. A later close with a project open writes a changed tick again. A close without a project updates System.xml and nothing else under root. Refusing an existing folder leaves every file apart from System.xml exactly as it was.